The collection benchmark keeps its linked list alive by storing it in the game's CorvaQNDR static. That static is leaving the runtime's static block and moving into a game-owned block, so the benchmark breaks. It needs a root of its own that the collector still scans, so it can go on measuring collection cost per object.

Today CollectionPerObject calls application.init with nullptr initialisers and keeps the list reachable by writing head into statics().CorvaQNDR.instance. StaticClass no longer carries the game's structs such as IMenus, CorvaQNDR and cGame. Those move into a shell-owned ShellStatics. The runtime instead holds an opaque game block, described by a GameStaticsDescription and passed in through ClassInitialisers, and its reference fields become gameRoots. The benchmark has to give its own description or it has nowhere to hang the list.

I'm mirroring what the test fixture does with TestRoots. I declare a small BenchRoots with one Object* listed in referenceFields(), put describeGameStatics<BenchRoots>() into a local ClassInitialisers table, and pass &table to init. I reach the block through gameStaticsAs<BenchRoots>(). I could reuse the fixture's TestRoots, but the benchmark doesn't pull in the test fixture, so a one-field struct is simpler. The table has to live as long as the application, and it does because both are locals in the same function. I also need to check that the list survives collect(), so walk still sums the full list.